Several page readers in the weather web code each keep a private copy of the same line-splitting routine. It treats CR LF, LF and CR as line ends and keeps a last line that has no end. The copies have drifted in form and in their comments, and any fix would have to be made in every one of them. I want one shared splitter that all these readers use. In the Pioupiou reader, pressure and heading also repeat the same steps to pull a number out of a line, and that duplication should go as well. Parsing results must not change.

Three readers each define their own splitLines in an anonymous namespace. One loops with a for over the text, one with a while, and their comments disagree: one says a last line without an end counts, another says a final newline adds no empty line. The behaviour still looks the same in all of them. A bare CR or LF closes a line, a CR directly followed by LF counts as one break, and any trailing text after the last break becomes a final line. So a final newline does not produce an empty line. Repeating this in each file invites the copies to drift apart.

I'll move splitLines into a shared header, weather/web/page_lines.h, include it in each reader, and delete the local copies. The existing call sites keep the same name, so they should not need to change. I still need to check that the shared version returns the same vector of string_view with exactly these rules, especially a lone CR, CR LF at the very end of the text, and empty lines between two LFs. If the shared function sits in the tintal namespace, it must not clash with any leftover anonymous-namespace copy. Every copy has to go.

In the Pioupiou reader, readPressure and readHeading both call rawValue, treat a missing or null value as no number, and otherwise call readDecimal. I'll pull that into a small local helper, decimalValue, that returns an optional Decimal. I'll also reset each figure in one step with a designated initializer, {.present = true}, instead of clearing it and then setting present. That gives the same result whether or not the other members of PioupiouFigure have a default initializer, since members left unnamed are initialized just as they are by {}. It also needs C++20 designated initializers, since the code uses them now.

Tests should cover the splitter once: mixed CR LF, CR and LF breaks, a trailing unterminated line, a trailing break, and empty input. The existing reader tests should pass unchanged, including pressure and heading when the value is null or not a number.